When dropped items are named relative to the current folder, the drop listing treats them wrongly: "." comes out as "/" or "." instead of the folder it means. Relative items should be listed as the full paths they stand for, or under their own names, the same way a file manager's full paths are.

At present, ListDroppedItems passes its arguments straight to ListDroppedTokens. That works for the full paths a file manager hands over. A relative argument like "." or "../a b.txt" is never made absolute, so "." lists as "." or "/" and not as the current folder. The CLI handlers already have an AbsolutePath helper in the cli commands code: it makes a path absolute, folds it lexically, trims trailing "/", and leaves links unresolved. The drop engine cannot reach that helper from where it lives. Rather than copy it, I'll move it into path_ops and have both places use it. I'll also change it to take std::error_code, so that if the current folder cannot be read it returns the path as it stands instead of throwing.

In the drop path, empty arguments and network paths should stay untouched. The joined command line also has to be built from the converted items. The unit tests should pin down ".", "./" and ".." folding against current_path, a trailing slash, ".." going past the root, and "/" staying "/". A CLI test should run from a subfolder and check both DropFullPath=1 and DropFullPath=0, with folders marked with a trailing "/".